A message whose parts are nested deep and then carry many lines starting with "--" still makes the preview slow, because each such line is compared with every boundary that is open. The preview should cut such a message and still show its text.

Today the parser input stops only after too many declared boundaries or too many boundary lines, with MaxBoundaries at 100 and MaxBoundaryLines at 1000. A deep nesting followed by thousands of plain lines like "--x" passes both limits. The boundary-line count never rises for them, yet GMime checks each one against every open boundary. I want a budget that counts those comparisons: for each line starting with "--", add the number of boundaries declared so far, and cut once the total passes MaxBoundaryComparisons. That bounds the real cost directly, so the other two limits can be loosened to 1000 and 5000 without losing protection against flat floods of parts.

The test case I need nests 900 levels and then has 5000 lines of "--x". It must come out cut, and the readable text must still end in "--x". With higher limits the kept bytes can now be larger, so the size check on a cut message goes from 100 KiB to 512 KiB. The header comment explaining the limits needs the new rule too.